Saving a checkpoint setup always writes a temporary file beside the target and then renames it over the target. A target that is a symbolic link stops being a link, and the real file it pointed to keeps the old contents. A device or named pipe given as the target is replaced by a plain file instead of being written to. On Windows the old file is deleted before the rename, so a failed rename loses it. Saving should update what the name refers to, and should replace a regular file in one step on every platform.

Today `ckpSetupWriteSetup` builds a name by appending ".ckp-new" to `target`. It opens that file with `ckpOpen(temp, "W")`, writes the header and every entry, closes it, and renames the temporary file onto `target`. If anything fails, it removes the temporary file. That protects a regular file from being left half-written. But `rename` acts on the directory entry, not on what the entry refers to. If `target` is a symlink, the link itself is replaced by a new regular file. If it is a character device or a FIFO, the node is replaced, and nothing reaches the device or pipe. On Windows, `std::remove(target)` runs first because plain rename will not overwrite. That leaves a window in which neither file exists, and if the rename then fails, the target is already gone.

I want to split the cases before choosing a strategy. If `stat` on the target succeeds and the result is not a regular file, I write straight into it. A rename cannot serve a device or pipe, and there is no partial file worth protecting. Because `stat` follows links, a link to a device also takes this path. If the target does not exist, `stat` fails and the normal path applies. A directory also counts as special. It then goes to `ckpOpen` in write mode, which should fail and report the usual "couldn't open" error. That seems acceptable.

For links I resolve the name instead of abandoning the atomic replace. When `lstat` says the target is a symlink, `realpath` gives the file it names. The temporary file is built beside that real file, and the rename replaces the real file, so the link stays a link. Putting the temporary file next to the resolved path, not next to the link, also keeps the rename on one filesystem. Otherwise a link into another mount would fail. If `realpath` fails, I fall back to the target name as given. The result is copied with `kvoCopyString` so the caller frees it with `kvoFree` like the temp buffer. The `realpath` buffer is released with `std::free`. A null copy means no memory, and I return 0.

On Windows, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` does the overwrite in one call. That removes the delete-then-rename window, so the remove goes away entirely. Everywhere else `std::rename` stays. I keep the link resolution and the `lstat` call out of the Windows build.

Now two paths need "open, write header and entries, close". So I move that body into one helper that reports the open failure, plus a second helper that writes into an already-open handle. Both the in-place path and the temporary-file path call the same helper. The result still combines `closeWritten` with the write status, so a close error still fails the save. While I am in the file I will also reflow a few long string literals and the one-line `ckpSetupLoad` to fit the line width. This does not change behaviour.

Tests should cover each outcome. A save through a symlink must leave the link in place, with the new contents in the file it points to. A save to a FIFO or to a device such as the null device must succeed without replacing the node. A target whose directory cannot be created must fail cleanly. I can also use a file-size limit to make a write fail partway through. In that case the old file must remain intact, and no ".ckp-new" file may be left behind.